There are two tests for what happens when a Kumiro process is killed. One kills it in the middle of a combine. The other kills it while a window's office, started ahead on a thread of its own, is waiting. Both should prove the same thing: the office dies with the program, and the next start removes the profile copy and the pipes left behind. Today the two are written separately. The started-ahead test checks less along the way than the combine test does, so the two cases can drift apart. I want both cases held to one identical set of checks.

Right now warmOfficeDiesWithTheProgram runs fault_driver with "warm" and waits up to 60 seconds for officeOf(dead) to report an office. It then SIGKILLs the driver and waits for the office process to vanish. After that it reloads the office through loadOffice and expects no "kumiro-office-<pid>-*" directories and an empty test::pipesOf(dead). The separate deadProgramsLeftoversGoAtTheNextStart test drives a "word" combine of 60 copies of plain.doc and reads stdout until "step 3/" appears. It then asserts office > 0 and inspects the count of profile directories before the restart, and goes on from there. The two tests share their whole second half in spirit but not in code. The warm one skips the preliminary assertions, such as office > 0 and the directory count taken while the leftovers should still exist. So it could pass even if nothing was ever created to clean up.

The only real difference between the scenarios is how the driver is started and how I know it has reached the interesting moment. For the warm case, "an office exists for this pid" is the signal. For the combine case, the signal is "step 3/" on stdout. Everything after that, meaning the kill, the wait for the office to go, the restart and the emptiness checks, should be identical. A QTest data-driven test fits this exactly. I add a _data function with a bool "ahead" column and two rows, "in a combine" and "started ahead". The single test body then chooses the argument list and the readiness wait from that flag. I prefer this to a shared helper called by two test slots. Data rows keep one body, one set of assertions, and row names that show up in the test output.

On the details: the args start as {"warm"} and are replaced wholesale for the combine row, so the warm row never carries the output path or the inputs. The pid is captured right after waitForStarted, before either wait, because officeOf needs it in the warm branch. The 60-second QTRY for the warm office stays. The stdout loop still stops if the driver exits early, and the QVERIFY2 still prints what was said. After the branch, office = officeOf(dead) and QVERIFY(office > 0) apply to both rows. For the warm row that assertion is already guaranteed by the wait, so it is harmless.

The old warm test's own assertions disappear with it. I still need to look through the rest of the merged body and confirm that it covers them. That means waiting for the office process to exit after the kill, and checking both the profile directories and the pipes after loadOffice. If any of those is missing there, I have to carry it over.

What the test should pin down afterwards is that each row first shows the leftovers exist and then shows that the next start clears them. The office started on its own thread must be treated the same as one started during a combine.